The printer reply parser only recognises a frame once all five bytes are in. When a reply arrives as just its first four bytes, the acknowledgement is not counted, so the print queue can stall or misbehave waiting on a reply it has in fact received. A two-character memo such as "AB" should print A, wait for its acknowledgement, print B, wait again, and then finish with nothing extra sent. Any reply of at least four bytes that starts a frame should be classified from those bytes. Three bytes are still too few.

Today the frame table for the reply parser says that only complete frames count. An ack followed by the first four bytes of another ack gives one acknowledgement, not two. Four ack bytes on their own start a chunk but count as nothing. The parameterised test is named after that rule. With kAck five bytes long, a frame is recognised only when all five are present.

Judging by the table, the type of a reply is settled by its first bytes: the STX, the ESC and the code byte that tells kAck from kBusy. The fourth byte is probably enough for the parser to commit to a frame. Waiting for five bytes leaves a reply that has really come in uncounted, and the print sequence for a memo hangs on it. I want the parser to classify a frame once it has at least four bytes. A truncated ack then counts as an ack, and a truncated busy reply counts as another frame. I choose this over waiting for the fifth byte because the protocol timer would otherwise decide the outcome, and it should not.

The edges need care. Three bytes must still count as nothing, both alone and after a full ack, so that a split first read is not taken for a reply. An ack followed by three bytes must stay at one. Leading junk such as "x" before an ack, or STX without ESC, must still fail to start a chunk. Trailing text after an ack must not become a frame. The parser itself, and whatever counts acknowledgements for the print queue, probably needs the same four-byte threshold, and I still need to check that the unread fifth byte is not later read as the start of a new frame.

The table tests should fix these counts: ack plus four bytes gives two acks, four bytes alone gives one, ack plus three bytes gives one, and a four-byte busy gives one other. The test name should state the new rule. In the protocol tests I also want a memo "AB" to produce exactly "\x02PA\x03\x02PB\x03", each part acknowledged in turn, and the timer should stop with no line end after B.